On Wine, volume serial numbers are invented per drive letter. As a result, a target that is already a hard link of its source can go unrecognized when the serials disagree. When that happens, replacing it can fail or leave both names behind. Such targets should be handled correctly, so hard-linking works reliably under Wine.

Today IsEntryFile returns a plain bool. It is true only when the source was identified without error and both the file index and the volume serial match. IsSameFolderFile in the pair maker returns false outright if the folder wasn't identified, and it depends on that bool. So a file with the same index but a different serial is treated as unrelated and goes to Replace. Replace only checks for "already linked" after it has opened the old entry, and that check again requires the serials to agree. Under Wine a rename onto another name of the same file may leave both names, because POSIX rename does.

I'll turn the answer into three states: No, Maybe (index matches, serial doesn't) and Yes. Only Yes, with the folder identified, skips the work. Maybe is passed into Replace. There, right after opening the temp link, I compare its index with the target's index and return success if they match. The pair maker's header and call site change along with this. A test should cover an already-linked target where the serials disagree.